None of the project's source, header, test or benchmark files state their licence in a form that tools can read. Each file should carry the standard one-line SPDX identifier for GPL-3.0-or-later at the very top. That lets licence scanners and packagers confirm the terms file by file, without having to rely on a single top-level notice. Where a file also has formatting that the project's formatter would now lay out differently, such as the shift-cells test table, that file should be brought into line too, so later edits don't carry unrelated reflows.

Today this test file starts straight with the gtest include, and the headers and sources around it start with a guard, an include or a comment. Most have a short descriptive comment first, but none carries a machine-readable licence line. The project is under GPL-3.0-or-later, so I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every file. It goes above #pragma once, above the descriptive comment, and above any platform guard such as the #if !defined(_WIN32) in the system-files source. The SPDX tag is a plain comment, so placing it before #pragma once or a preprocessor guard changes nothing for the compiler. I prefer the short tag to a full licence header block because it is what scanners look for, and it keeps each file's existing first comment intact.

While touching this test, I am also reflowing the Case table in ShiftCells.EachDirectionMovesTheRangeCyclically. Each entry currently breaks after the ShiftDirection value, with the three rows of (column, row) pairs on a continuation line. Put on one line, each entry fits the column limit that the formatter probably uses now. So I am joining the Right, Left, Up and Down entries onto single lines. The numbers stay exactly as they are, and so does the "Up: the top row comes back in at the bottom" comment, so the expected cyclic moves do not change.

Nothing here should alter behaviour. The check is that everything still builds and the existing tests pass as before. It would also be worth a quick scan to confirm that no file in the tree is still missing the identifier.